When start-up rebuilds the slot registry from the slots' own data, the player always gets the same notice, which reads as though every saved slot is fine. That is misleading in two cases: some slots may still show as damaged, or saving may be off, so the rebuilt registry lives only in memory and is never written. The notice should say which of these applies. Separately, the save task interface passes modes, progress and outcome codes as bare integers. Callers end up comparing against 0, 1 and -1, which is easy to get wrong. Those values should be named and typed.

Today `NoticeOpen` picks one message index per kind of notice. A damaged save.cdf gets `TEXT_DAMAGED_NOTICE` followed by the path of its copy. Saving being off gets `TEXT_SAVING_OFF_NOTICE` with the unwritable path. A set `g.rebuiltNotice` always gets `TEXT_REBUILT_NOTICE` and no path. The rebuild happens whatever else start-up finds, so that one text has to cover very different outcomes. A rebuilt registry can still leave slots reporting broken. And if `g.savingOff` is set, the rebuilt registry is never written and will be rebuilt again next time. The player deserves to know both things.

I want four texts instead of one: plain rebuilt, rebuilt with damaged slots, rebuilt in memory only, and both. I will pick among them in a small helper at the moment the dialog opens, not record the facts when the rebuild happens. By opening time start-up has finished, so whether saving is off is settled. Asking `Lib_SaveSlotCheck(s, nullptr)` for `SLOT_BROKEN` across the `kSaveSlots` slots then shows what the player would actually see. The loop stops at the first broken slot. The new indices 17 to 19 need matching entries in the message data. That still needs a look, because `Lib_MesGetBuf` will otherwise fetch nothing useful. The path handling stays as it is: the rebuilt notice still passes no path, and the damaged-file notice still takes priority over it.

The second part is typing. `SaveTaskWork` keeps `mode` as `uint32_t`, `result` as `uint32_t` with only a comment naming the type, and `code` as `int32_t`. `Lib_SaveTaskSet` takes an `int32_t` mode, and `Lib_SaveTaskResult` returns 0, 1 or -1. `Lib_SaveTaskCode` returns -1 for an unknown id, and that value lives outside `SaveTaskCode`. I will give the fields and signatures the enum types. I will add a three-state enum for the task's progress, with no-task at -1, and add a no-task member at -1 to `SaveTaskCode`. Every enum has `int32_t` as its underlying type, so the numeric values callers see do not change. The work struct's layout does not change either, and the `static_assert` against `kUtilityWorkSize` still holds. The internal `int32_t(w->result)` cast also goes away.

Typing the mode does not make the range check in `Lib_SaveTaskSet` redundant. A caller can still pass `SaveTaskMode(3)`, so the refusal has to stay. The quick-save caller held its mode as `uint32_t` and rejected anything `> 1`. Once the mode is typed, that becomes an explicit test for save or load. Its comparisons against 0 and 1 become the named modes. Its wait step guarded both calls with `saveTask >= 0`. With no-task as a proper result, a refused task falls through: its state is not running and its code is no-task. That works provided `TaskWork` returns null for -1, which is probably the case. The guard before `Lib_SaveTaskEnd` should stay. Other callers of these three functions probably need the same treatment and still need a look.

The tests should call `Lib_SaveTaskSet` with the named modes, and keep an out-of-range mode cast from 3 that must still be refused. `Lib_SaveTaskResult(-1)` should compare equal to the new no-task state. `Lib_SaveTaskCode` on an unknown id should still come out as -1. For the notice, I want a case for each of the four texts. A clean rebuild should give the plain one. A rebuild with one slot corrupted should give the damaged variant. Making the save file unwritable should give the in-memory variant, and combining that with a corrupted slot should give the last one.